The project explorer's exchange tests write their own hostile zip archives straight with libzip, and they pull the file dialog answer and request types from the projects namespace. The new object profile and catalogue export/import tests need the same raw-archive writer and the same file dialog types. I want one shared way to write raw archives in tests, and one shared home for the dialog types, so every suite builds hostile archives the same way.

Right now this test file defines its own writeRawZip. It opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each entry with ZIP_FL_ENC_RAW so the names go in byte for byte, and asserts on every libzip call. It includes zip.h only for that helper. The profile tests also need hostile archives with exact byte names, so copying this helper into that suite would leave two copies that can drift apart. I'm moving it into a shared test support header, support/rawzip.h, in the testsupport namespace. Here a using-declaration takes the place of the local definition, and the zip.h include goes away. Because the helper uses ASSERT macros, it has to stay a void function so gtest can return early. I need to check that the moved version keeps that shape and still reports the failing entry name.

The file dialog request and answer types are also moving from projects to ui, since the catalogue and profile dialogs use them too. So the using-declarations here switch to ui::FileDialogAnswer and ui::FileDialogRequest. The explorer code that consumes them probably needs the same switch. The existing hostile-archive test should pass unchanged, which shows the shared writer behaves like the old local one.